The formula-layout code and its neighbours are hard to follow. Document metrics such as the line and character units and the run positions, and paint resources such as the offscreen canvas, are loose globals from one shared render-state header. The same abandon messages are copied as string literals into several files. A set of scratch globals is written and never read. I want the document and painting state grouped by concern, every abandon reason worded in one place, and the dead scratch variables gone, with no change to what gets laid out, drawn, or reported when a render is abandoned.

The layout file reaches state in two ways. It reads bare globals like LineUnit and CharUnit, which come from the render-state header. It gets the measuring canvas through OffscreenCanvas(). Nothing marks which of these belong to the document and which to painting. The strip and line files do the same with RunX, RunTop, WidthBesideRun, BackColor and OffscreenBitmap. I plan to split that header into a document part and a paint part. Then every use names its owner, such as Document.LineUnit, Document.CharUnit and Painting.Canvas(), and each file includes only the state headers it uses. The base helpers also move from engine/base to a top-level base directory, so every include line in these files has to follow.

The second problem is the abandon messages. This one file has two private copies of "formula part wider or taller than 65535 pixels, or of negative size": kTooLarge inside PendingItemAt and kTooWide in the anonymous namespace. It also holds "formula of more than 1255 parts to lay out" and an inline "formula part placed beyond 2147483647 pixels" in Move. The other files repeat texts such as "drawing larger than 2147483647 pixels" in more than one place. Keeping the wording in step by hand has already produced duplicates. I would rather collect every reason as a named constant in one base header and have Require, CheckedI32 and CheckedU16 take those constants. I considered a shared constant for each file only, but that leaves cross-file duplicates such as the 32-bit drawing message, so one table is the better fit. The wording in that table has to match the current strings exactly, because anything that shows or compares the abandon text must not notice the move.

Third, the scratch globals. SearchOperands writes ScanIndex on every step of its loop. TwoOperandSearch and ThreeOperandSearch copy their results into OperandB and OperandC, and they set FoundA, FoundB and FoundC to "yes" or "no" through YesNo. As far as I can tell, nothing reads any of them, and SearchPos, OperatorSymbol and TypesetWork5 look unused too. Before I delete them I will search the whole project for readers, because they are extern in the header. If some other typesetting file still reads FoundA, for example, I must keep it or rework that reader. Once they are gone, OneOperandSearch becomes a plain return of the first search result. The two- and three-operand searches simply return the found array. The operands themselves come out exactly as before.

The neighbouring files follow the same clean-up. There is a TextPieces array that TextPiece::slot points into, a local ToI32 wrapper around CheckedI32, and a strip-start width of 2000 defined twice. The strip sizing should use one shared work-strip constant instead of its local copy, and it should replace StripHeight too. I need to check that the shared values match the old 2000 and the old strip height. Otherwise the offscreen strip changes size.

The edge cases stay as they are. PendingItem still abandons when k is below 1 or when ItemCount plus k passes kRunCapacity. CountNewItems still rejects a negative n or an overflow. BracketBeside still chooses the character-sized bracket when the operand height is at most twice the line unit. Only where the unit comes from changes. The long multi-line Height computation in JoinSideBySide wraps for length only.

For tests, I want to pin down three things. First, a formula that lays out successfully still gives identical item positions and sizes. Second, overflowing the part count, a part too large, and a run beyond 16 bits each abandon with the same message text as now. Third, operand searches with missing operands still return zero nodes in the expected slots. A full render comparison across a few documents would catch any state I moved into the wrong group.